The simulated on-demand resource service that tests drive only lets a test fail a pending request with a numeric error code. The library and its status now carry a failure cause alongside the reason, the part a grown-up is told, so tests need to produce failures whose cause differs from the one the code would imply. Without that, the cause reaching the screens cannot be checked apart from the code. Completing one pending request, or every pending request for a tag, should accept an optional cause, and fall back to the code's own cause when none is given.

Today `complete` takes an index, a code and whether to call the completion from a worker thread. A code of 0 installs the pack and sets progress to 1.0. Any other code builds an NSError with only that code and a message naming the tag. `completeAll` walks `pending_` and calls `complete(i, code)` for every request with a matching tag. Nothing lets a test choose the cause. Since `NSError::make` now takes a cause and `PackLibrary::fail` copies `error.cause()` into `PackStatus::cause`, a test that wants to see, say, a cause unrelated to the code has no way to inject one.

I'm adding a trailing `std::optional<FailureCause> cause` to both functions, defaulting to `std::nullopt` in the header, so existing call sites compile unchanged. On failure, the error is made with `cause.value_or(failureCauseOf(code))`. That mirrors how the `ContentError` constructor without a cause delegates to `failureCauseOf(code)`, so an unspecified cause behaves exactly as before. A plain `FailureCause` with a sentinel value would have been simpler, but `unknown` is itself a meaningful cause a test may want to force, so optional is clearer. On success the cause is ignored, which matches the documented contract. `completeAll` forwards it with `fromWorkerThread` explicitly false, keeping its current behaviour of completing synchronously. The two `NSBundleOnDemandResourceInvalidTagError` calls in `updatePack` and `checkPack` are only rewrapped.

A test should complete a request with a code and an explicit cause that differs from the code's, then assert that the pack's status reports that cause. A second test should complete with the code alone and expect `failureCauseOf(code)`. A third should use `completeAll` with a cause over two pending requests for one tag and check that both fail with it.